When the application starts with a home directory that already exists, it tightens the permissions of folders it expects to use there, such as "Documents" or "Library", to owner-only. If the user pointed the application at a home they named themselves, those folders may be theirs, and the application quietly changes their modes. Folders that were already present, or links to folders, should keep the permissions they had. Only folders the application creates itself should be made private.

Today PrivateFolder::ensure creates the folder with kFolderMode (0700) when it is missing. A symbolic link in its place is followed only to check that it resolves to a directory, and is left alone. An existing real directory is treated as the application's own, and if its mode bits differ from 0700 it is chmod'ed down. So a "Documents" that the user had at 0755 in a home they chose ends up at 0700. The application cannot tell its own leftover folder from the user's folder, and that is the cause.

One could try to decide ownership, for example narrowing only "Library" but not "Documents". I think that is fragile guesswork. The simpler rule is that anything already there keeps its modes: it must be a directory, or ensure returns the mkdir error, and no chmod happens. This matches what ensurePath already says about folders that exist. The cost is that a folder the application made earlier and that someone later widened stays wide, and I accept that. The header comment for ensure needs rewording so it no longer promises narrowing.

For tests, the PrivateFolder test should expect an existing 0777 folder to stay at 0777, and rather than narrowed to 0700. The AppDirectories test should set up a 0755 "Documents" in an existing home and check that it stays 0755. It should also check that a freshly created "Library", "Library/Caches" and "Library/Preferences" come out at 0700, and that the other folders already in the home are untouched. The file checks in that test stay as they are.